The cost window keeps its own copy of the loan subsidy figures, such as the net and gross subsidy, the terms and the interest. This copy can drift from what the design's cost sheet holds. The window should stop keeping these copies, and the tests should read the subsidy from the sheet, since the sheet is the source of truth.

Today TWinKoszty::ShowLoanOutcome copies most terms and results of the loan into window members like NetSubsidy, GrossSubsidy and LoanCommission. ShowNoSubsidy and unticking the loan zero NetSubsidy and GrossSubsidy by hand. Tests in this helper header's users check window.NetSubsidy and window.GrossSubsidy. I want the sheet's Loan() to be the only place the figures live. Unticking should drop the loan from the sheet, and the display should read straight from the outcome. Then the tests have to ask the sheet as well.

So the test support header gains small helpers that read Engine.Sheet.Loan() and return its result's NetSubsidy or GrossSubsidy. When no loan is held, they return 0, which matches what unticking used to leave in the window. That means an empty optional must read as zero rather than fail. This needs <optional> and the cost sheet header. The tests should pin down three things. After unticking, the held subsidy is zero. A typed gross total gives 8000. An empty VAT leaves nothing held.